The platform input header has fallen out of line with the project's formatter. The trailing comment on the cursor coordinates in the input event struct is padded with extra spaces, and the standard cursor enum packs several values onto each line. Both differ from what the formatter produces, so any later edit to the file pulls unrelated formatting churn into its review. The header should match the formatter's output exactly. Nothing should change in behaviour, and the cursor numbers and their names must stay as they are.

The header gives the event's `x, y` field a comment that is pushed far right, lined up with the comment on the `user` field a few lines above. The cursor enum puts `PLAT_CURSOR_ARROW` through `PLAT_CURSOR_HELP` three or four to a line, with `PLAT_CURSOR_COUNT` on its own. The formatter wants one enumerator per line once the list is this long, and a single space run before a lone trailing comment. The sibling input test file has the same kind of drift: its include order is unsorted, its trailing comments are over-aligned, and its cursor-shape case table is wrapped differently from the formatter's output. I'll reformat both files together so the tree comes out formatter-clean.

I'm choosing a pure reformat over hand-tidying into some other layout. A hand-made layout would drift again on the next run of the tool. The values have to stay exactly as they are. `PLAT_CURSOR_ARROW` through `PLAT_CURSOR_HELP` are 0 through 13 and `PLAT_CURSOR_COUNT` is 14, and the comment says these are the numbers of the cursor command. Each enumerator already has an explicit initializer, so splitting them across lines can't renumber anything. I'll still check that each name keeps its number and that no trailing comma or entry goes missing.

Nothing functional changes, so no new test is needed. The existing cursor-command test already pins the mapping: 1 gives IBEAM, 11 gives HAND, 13 gives HELP, and 0, 14, -5 and 1<<40 all fall back to ARROW. It should pass unchanged after its own table is rewrapped.